The Design command and the single-row redesign each fill the same result columns of a footing schedule row (name, depth, pedestal, moments, steel, bars, shear checks) with their own copy of the formatting code. The two copies are already drifting, and a fix made in one is easy to miss in the other. I want one shared place that writes these texts, with each command still producing exactly the output it gives today.

Right now designFootings writes about twenty RowTexts entries by hand after it sizes each footing: LabF1, TxtDepth, TxtPeda, LabCant, LabMu, and on through to the LabPS2 shear entries. The redesign in the other file writes the same set in a slightly different order. Most entries come out the same, but one differs. The Design command formats the bar count bars.nb with formatNumber, which treats it as a float. The redesign casts it to long long and uses formatInt. I can't collapse the two copies into one path without deciding how to handle that difference. Silently picking one format would change what users see in one of the commands.

I'll add writeResultTexts to the section code and pass it the existing Rules value. Rules::Design keeps the float formatting, and Rules::Schedule keeps the integer formatting. I prefer this to a separate bool because Rules already tells Design apart from Schedule for bars(), and a comment can say why the two differ. LabNos, LabSize and LabNetP stay in designFootings because only the Design command writes them. The section header will need to include design/design.h so it can see Bending and Checks. A test should run both commands on the same row and check every text, and it should include a bar count with a fractional part so the LabRods difference is pinned down.